Measurement files can only be opened through "&Öffnen ..." and its dialog. A file named on the command line, or dropped onto the main window, should open the same way, with the same checks and messages. This lets users start from a file manager or drag files in directly.

Today N1Click does everything in one function. It asks seams_->OpenFileName for a name and returns if none was chosen. Then it turns the choice into the system's spelling with SystemPath, loads the file, shows the notice when Ctrl is held, sets RecordFilePath and calls ShowTime(N1). Nothing else can reach that path without going through the dialog. I will split N1Click at the point where a name exists. N1Click keeps the dialog and the empty-name check. Everything after it moves into a public OpenMeasurementFile(const QString&) on TForm1. That way command-line and drop handling reuse the same load, error reporting and bookkeeping instead of copying them. The Ctrl check inside it still reads seams_->CtrlHeld(), which is probably fine for a drop as well.

For dropping, I add a WireFiles step next to WireCell, WireLink and WireView in the constructor. It installs a FileDropFilter from a new app/FileDrop.h header, which calls OpenMeasurementFile with each dropped path. That filter's header and implementation still need writing. The command-line side probably lives in the program's startup code and calls the public method there, so that still needs a look. Tests should pin down three things: a dropped .DBA loads like one chosen in the dialog, a missing or bad file gives the same message as the dialog route, and an empty dialog choice still does nothing.